In the platform test that reads a sparse file at offsets past four gibibytes, the offset variable is called `far`. That name says nothing about what the value is. It can also clash with the `far` macro that some Windows headers still define, and that would break the test build there. Give it a name that states the value, and keep the test's behaviour exactly as it is.

The test ReadsAtOffsetsPastFourGibibytes builds a file that starts with "head". It then resizes the file to (5 << 30) + 7 bytes and appends "tail". It checks that read_input_at finds "tail" at that offset and "head" at zero, that it fails one byte past the offset, and that the sequential position left by read_input does not move. The offset lives in a local called `far`. The name is vague. On Windows, older headers such as windef.h define `far` as an empty macro. If one of those headers gets pulled in by native_path or the platform code, the declaration would probably expand to something that does not compile. That needs a check, but renaming the variable removes the risk either way.

I am calling it `past_5_gib`, because it records that the offset is past 5 GiB and not a round boundary. I rename it at every use: the resize_file call, the read that expects "tail", and the expected failure at the offset plus one. The value stays the same, and so do the assertions and the test's structure. No other code in this test needs to change. The test still checks reads beyond 32-bit offsets and checks that positional reads do not move the sequential cursor.